When a picture-bank entry holds a JPEG wider than 8192 pixels, showing it reports a generic JPEG decode error (100091). It should instead be refused the way any oversized picture is, with the size box and error 100010, which stops the script.

Right now BankShowEntry unscrambles the entry's colour bytes and calls CgJpegDecodeBytes. On any non-zero result it reports kErrJpegDecode with the entry name and returns, leaving the layer unchanged. The decoder treats width or height over 8192 as plain failure. So a too-wide bank picture looks like a damaged file rather than an oversized one. The picture allocator already has the right behaviour: CgAllocPixels shows the size box and raises 100010 with stop. I'll let the decoder route through it rather than copy that rule into the bank code.

I'll add an opt-in argument that defaults to false, so other JPEG callers keep their current behaviour. When it is set and the width exceeds kCgMaxWidth, the decoder frees its state, calls CgAllocPixels with a null buffer and the real dimensions, and returns a distinct kJpegTooWide. BankShowEntry passes true and skips its own report for that code, since the allocator has already reported. Only width takes this route. A height over 8192 still fails with the decode error. A test should show a bank entry wider than 8192 giving 100010 with no 100091, and an ordinary JPEG load still giving 100091.